Scaling a large picture into a window that only shows a thin strip, for example while scrolling, should not cost as much as scaling the whole picture. The pixels that appear must still be exactly the ones the device produces when it stretches the whole picture itself. Separately, viewer images should build their palette only when a palette display needs one. That path cannot be tested today, because the GDI layer can only act as a true-colour display.

The GDI layer's StretchDIBits picks a source pixel for each destination pixel with a centre-sample formula, ((2d+1)·m)/(2n). That formula lives in a private helper, Nearest, in the implementation's anonymous namespace. The bitmap-stretching code can probably only hand the whole picture to StretchDIBits and let clipping throw most of it away. I want that code to build a small DIB covering just the visible rectangle, with each pixel sampled ahead of time. For that to match the device exactly, it has to use the same formula. So I will make the helper public as GdiNearestSource, declared next to StretchDIBits, rather than copy the arithmetic into a second place where the two could drift apart. Pre-sampling is only valid where the device takes one source pixel per destination pixel and draws one logical unit per pixel. HALFTONE, printers, mirroring and metric map modes must fall back to a full stretch. A clip that misses the picture gives an empty part. The test should compare a clipped, scrolled window draw against a direct StretchDIBits of the whole picture. It should cover 1:1, reduction, enlargement, odd ratios, BLACKONWHITE, a clip beside the picture and HALFTONE.

For palettes, CViewerImage::Store builds a palette on every store. I will make that lazy and only request it when RASTERCAPS reports RC_PALETTE. To test this, the fake display needs an 8-bit palette mode. The header comments should say that pixels stay true colour in that mode. They should also say that RealizePalette puts at most 236 of the selected palette's colours into the system palette. GetSystemPaletteEntries then reports the reserved colours together with the last realised palette's.